Building a new database is slow because every commit is flushed to disk while the schema is created and seeded, yet a database in real use must keep that per-commit flush. We need to build quickly and then switch flushing on permanently. Tests that create databases on a shared server also leave them behind, so we need a way to drop the attached database. Reads currently run in general-purpose transactions. Queries should run read-only, with a way to group several reads so they see the same moment.

Today `Conexion::crear` creates an empty dialect-1 database, and `abrir` attaches to an existing one. Both build their connection parameters through `parametrosConexion`, which takes a plain `bool crear` and adds the page size and charset only when creating. It never says anything about forced writes. `ejecutar`, `consultar`, `primera` and `recorrer` each wrap their work in `enTransaccionPropia(F&&)`, which has no idea whether the statement reads or writes. The only explicit transaction callers get is `iniciar()`. Nothing on `Conexion` can drop the database, so the multiterminal test leaves its per-PID file on the server.

For the write speed, I replace the bool with a three-way mode: abrir, crear, forzarEscritura. Creating sets `isc_dpb_force_write` to 0, and a separate `forzarEscritura` attach sets it to 1, so the setting is stored in the database and stays on. I prefer this to reaching for the services API or an external tool, because it reuses the existing attach path and adds no new dependency. The caveat is ordering. A database made by `crear` stays unflushed until someone attaches it through `forzarEscritura`. I need to check that every production path that creates a database does that afterward, and I document the rule next to `crear`.

For transactions, `enTransaccionPropia` takes a `bool escribe`. `ejecutar` passes true and the reading calls pass false, which starts a read-only transaction. I also add `iniciarLectura()`, a read-only counterpart to `iniciar()` for callers that need several reads to share one moment. The edge case is `INSERT ... RETURNING`. It produces rows but must run in a write transaction, so I need to check how each existing caller issues it and confirm it lands on the write path. Otherwise Firebird will reject the write inside a read-only transaction. The new comment states this rule.

`eliminarBase()` drops the attached database. The multiterminal test calls it at the end. Tests should pin down several things. A write attempted through `iniciarLectura()` must fail. Reads through `consultar` and `primera` must still work. A database opened with `forzarEscritura` must still attach normally. The multiterminal test's database must be gone afterward.